When a remembered login keeps retrying while the server cannot be reached, the user doesn't fully take over by typing or clicking. Pressing Login doesn't end the retrying, and a retry already running still acts on its result and can close other open messages. Once the user acts, nothing further should happen on its own.

Right now isRetrying() just reports m_retry.isActive(). The timer is single-shot, so it is no longer active while retryLogin() waits on exchange(). For that whole request the window looks as if it isn't retrying. If the user types during the request, stopRetrying() has no timer to stop, and retryLogin() then acts on the outcome anyway: it restarts the timer or finishes the login and dismisses messages. I'll track retrying with its own m_retrying flag. It is set when an Unreachable outcome arms the timer and is cleared when retrying stops, which means checking that stopRetrying() resets it. After exchange() returns, retryLogin() checks the flag and drops an outcome the user has taken over. Checking the timer alone can't express "a retry is on the wire".

The box edits, the checkbox, the links and now cmdLogin all go through a new userActed(). For cmdLogin it is connected before cmdLogin_Click, so the click's own attempt starts with retrying already ended. While exchange() runs, keys still reach the window and could start a nested login, so m_bLoginBusy is held for the request with a scoped rollback. loggedIn() stops retrying. Only the kServerUnreachable message is dismissed, not every open box. Tests should cover two cases. Editing during an in-flight retry must leave no timer running and no login accepted. isRetrying() must stay true for the whole request.